A termination signal ends the program cleanly once the file it is moving is finished, but only when one signal arrives. If many arrive while the program is busy with a large file, for example a flood of SIGHUP, the program can hang instead of finishing and exiting. The same burst can also disturb the code the signal interrupts. The program should treat any number of pending termination requests as a single request. It should finish the file in hand and exit with code 0. Signal handling must never stall the program or change the state of the code it interrupts.

Today the test sends exactly one SIGTERM or SIGINT once the file's target folders appear, then checks for a normal exit with code 0 and for a complete moved file. Signals reach the event loop through a request socket. The handler probably writes one byte per signal, and the main thread reads those bytes only when it gets back to its loop. While it is copying a large file it reads nothing. A burst of signals can fill the socket, and a blocking write in the handler then never returns. The write can also leave errno changed for whatever code the signal interrupted. On the reading side, each byte probably becomes its own request, so a burst turns into many termination requests instead of one.

My fix has three parts. The handler saves errno and restores it. It writes to a non-blocking end and ignores a full socket, because one byte already waiting is enough to wake the loop. The reading side drains every pending byte and emits terminationRequested once, carrying the signal number. A bare flag polled by the loop would avoid the socket entirely, but the loop would have no wake-up. Keeping the socket and dropping what does not fit is the smaller change. One open question is which number to report when different signals are mixed. The tests only pin down a burst of one kind, so reporting the signal from the first or last byte read is acceptable.

The signal machinery has to be usable on its own in a test. The TerminationSignals object must be constructible without the whole program, and terminationRequested must carry an int. I still need to check how its install and teardown behave when more than one instance exists in a test process.

For tests, I add a row to the end-to-end case that sends 3000 SIGHUPs while the big file is in hand. That is far more than the socket holds. The row expects the same clean exit and the same single, intact file. I also add a direct test that raises SIGHUP 5000 times in-process with errno set to EDOM. It checks that errno is unchanged and that exactly one request arrives, still only one after a further wait, and that it carries SIGHUP.